The sort benchmark reports only a repeated, warmed-up ratio against std::sort. A user clicking a column title sorts once in a cold process, and that first sort may cost more. The benchmark should also report how the very first sort compares with std::sort.

Today sortSchedule collects the column's values into a vector, then runs the timed loop, adding up plainSeconds and datasetSeconds. It reports ratio_vs_std_sort as their quotient. Every iteration after the first runs with lookups and collation already warm, so the reported number hides what the user feels on that first click. The open benchmark already records a first ratio next to a repeated ratio, and the numbering benchmark is getting a first ratio too, so this one should follow the same pattern.

Before the loop, I time one std::sort on a copy of values and one lines.sort(column) with secondsOf. I report the quotient as first_ratio_vs_std_sort, next to the existing ratio. The copy matters because values has to stay unsorted for the loop. secondsOf is leaving the open benchmark's file, so I still need to check that it is defined somewhere this file can reach. A check should confirm that the new counter appears and stays finite.